The app forces the Fusion style so it looks the same everywhere, but the desktop's colour scheme still comes through. On some systems, such as dark themes, text and backgrounds become hard to read. The app should look the same and stay readable whatever theme and colours are installed.

Right now, for the look, the Application constructor only calls QApplication::setStyle with the Fusion style from QStyleFactory. That pins the widget shapes but not the palette. Qt still picks up the desktop's colours, so a dark or high-contrast scheme can leave Fusion drawing light text on light backgrounds, or the reverse. The comment promises one look everywhere, and today that holds only for shape. I'll move the look setup into its own unit in ui/look.h and call applyReadableLook() from the constructor. It sets the style and probably also a fixed, readable palette. Keeping it out of application.cpp lets the QStyleFactory include go, and it gives dialogs or tests one place to get the same look.

The helper's definition still needs a look. It must run after the QApplication exists and before any windows are built. The window icon and the Dutch Qt texts should still load as before. A test should check that after applyReadableLook() the style is Fusion, and that text and base colours in the palette stay the same even when the system palette is dark.